The test Modbus slave can only be stopped, and stopping closes every connection and the listener. Tests of the bridge's status cannot reproduce a device that stays connected but stops replying, which is exactly what a frozen board does. I want a way to tell the test slave, from its command channel, to keep its connections but go silent, and then to answer again.

Today serveClient reads a query with modbus_receive and always answers it with modbus_reply. The only way to make the slave unavailable is the stop command, which runs closeAll and drops the listener. A bridge read against a closed socket fails at once, as a connection error. The case I need is different: a read that times out while the connection looks healthy. Only that case lets a test watch updatedAt advance with each failed read while valueAt keeps the time of the last good read. So I am adding a mute flag to Slave, with "mute" and "unmute" commands that set it and reply "ok". serveClient still receives and consumes each query so the connection stays in sync. When the flag is set it simply skips modbus_reply.

A receive error still closes the client whether muted or not, so a disconnect by the bridge is handled as it is now. Registers can still be read and written with get and set while muted, because those paths do not check the flag. The harness probably needs a SetAnswering helper that sends these commands. The live API test should then check that valueAt stays fixed and the value is kept while the slave is silent.